The pileup is about to get a second way of walking the reads, one that hands over per-site scores grouped by base instead of whole reads. That path needs the same per-read behaviour as today. Each read must keep its sample. Overlapping mates must be counted only once. A file that writes bases as '=' without a reference FASTA must fail with a clear error. A fault while reading must surface the same way. Right now these behaviours can only be reached through htslib's pileup callbacks and helpers private to the site source. I want them usable by any pileup driver, with identical results, and without per-read string copies of read names.

Today the overlapping-mates rule lives inside OnEnter and OnLeave, which htslib calls as the pileup's constructor and destructor. OnEnter fills an SReadState with the sample and works out m_Overlap in the same body. For the second mate, that value is the first mate's end found under the read name. For a first mate whose mate starts inside it, the value is -1, and its end is recorded. OnLeave drops the record of a first mate whose second never came. The error for '=' bases without a FASTA is a private helper of CColumns in the site source. Rethrowing m_Fault or m_Error is probably repeated by each caller. A driver that doesn't go through htslib's cd->p state can't reuse any of this.

So I'll pull the rule out into EnterMates and LeaveMates. EnterMates takes the read and returns what used to go into m_Overlap. LeaveMates takes the read and that value. OnEnter and OnLeave become thin wrappers around them. I'm adding a ReadSample() accessor for the sample Next() last delivered. FailNoReferenceForEquals moves onto the input, since the input knows the path and x_Where. ThrowFault rethrows the fault, or fails with the error message. I prefer this to giving the new engine its own copy of the rule: two copies of the overlap logic would drift apart.

The map m_OpenMates currently builds a std::string for every paired read that records its end. I'll key it by std::string_view into the first mate's own qname bytes. That relies on a record living until it leaves, which htslib's pileup guarantees, and any new driver must guarantee it too. I checked for dangling keys. emplace never replaces an existing key, so every key belongs to the read that inserted it. A read that got -1 always erases its name on leave. If a later read of the same name recorded again after the first record was taken, that newer record is erased too, as before. Lookups work because find and erase accept a view directly when the key type is a view.

Tests should pin down several cases. Overlapping mates are still counted once. Mates on different contigs, or with an unmapped mate, take no part. A first mate whose second never arrives leaves no stale record behind. With --keep-overlaps, nothing is skipped. A CRAM or BAM that uses '=' without -f gives a message naming the file, the read and the position.